Baking an example today only writes the fire cache. The bake writes no per-frame VDB files, even though users expect the examples with default settings to produce them. The examples test should check that each baked frame yields both its cache file and its VDB file.

Today PrepareBakeOutputs leaves every output off and WriteBakeOutputs does nothing, so a bake only produces .tfc cache frames. The examples test lists every entry in the bake folder and compares those names against the expected cache file names. Once the outputs are wired up from the fire param block, the domain's output folder gets created whenever an output is on. Its path comes from SimulateDomain's OutputFolder. The examples keep the default settings, so VDB export is probably on. That means the bake folder may now hold an "out" subfolder, and the old listing would break.

In the test I filter the bake folder to .tfc entries before comparing names. Then I count .vdb files in folders[0] / "out" and expect exactly c.frames of them. I also check that the bake output reports " VDB x<frames> in ". Pinning the exact count catches a skipped frame or a duplicated one. The shared BakeScene fixture now sets kOutVDB off, so the other bake tests stay cache-only and are not affected.